When the link is replaced while a real-time stream, an upload or a calibration is running, the run is simply cut off and the transport closed. The device is never told to stop, so it keeps streaming or calibrating on its own. A stop sent from another thread can also race the run's start command: the stop can go out first and the start after it, which leaves the device running. Replacing the link should stop each run the way its own Stop would, while the device can still hear it. Each run's end should still be reported as a lost link.

Today `EndRuns` calls `Cancel` on every busy worker, closes the active transport if any was busy, and joins them. No stop command reaches the device. The real-time stream or the scaler keeps going, and whatever it sends afterwards sits unread. `StreamUntilEnd` has the same problem on an ordinary stop: it returns `REALTIME_ENDED` as soon as `StopRequested()` is set, without reading the device's answer. `StopRealGather` and `StopScaler` send their stop commands from the caller's thread with nothing ordering them against the run's `RealGatherCmd(1, …)` or `ScalerCmd(1, litres)`. A stop can land just before the start, or before a calibration restart, and the device ends up running.

I want two distinct ways of winding a run down. Cancel stays the last resort. A new interrupted state means "stop as your own Stop would, read the answer, report a lost link". On top of that, the start and stop commands need ordering. I am giving the worker a small device-side state (idle, running, stopped) under its own mutex. `StartOnDevice` refuses once a stop has been settled. `StopOnDevice` sends the stop only if the device is actually running, and marks it stopped either way. The run calls `EndedOnDevice` when the device ends the run by itself, so a late stop is not sent to an idle device. I prefer this to taking `controlMutex` around the start, because the stop path can come from a callback on a worker thread, where that lock is not taken.

`EndRuns` then works in three steps. If nothing is busy it returns early. Otherwise it interrupts every busy worker and, if there is a device, sends the real-time and scaler stops through `StopOnDevice`. After that it gives the runs one shared deadline of `StopAnswerWait()` to go quiet. I take the remaining time per worker and clamp it at zero, so the total wait stays bounded. Any run still busy is cancelled, and the transport is closed only then, to break the read it is blocked in. The join follows as before.

Each run has to honour the interrupted state. In the stream loop, a run that is stopping or interrupted keeps reading until the device reports the end (-1 or -2) or a read fails. On a failed read it returns at once rather than counting failures. Interrupted runs end with `REALTIME_LINK_LOST`. `RealTimeRun` also forces that code when the run was interrupted before streaming began. When a calibration's start is refused because a stop was settled first, it reports the stop answer's code if the run was not interrupted, and `CALIBRATION_FAILED` if it was. A restart that is refused after a stop must not fail the run; polling should continue until the device's answer arrives. The end step reports `CALIBRATION_FAILED` when the run was interrupted. An interrupted upload reports failure, leaves the transfer loop, and restores the fresh patient record as a stop does.

Edge cases I see: a stop before the start has to return 1 without sending anything, and no start may follow it. `StopScaler` from a worker thread with nothing busy still sends `ScalerCmd(0, 0)` directly. `Cancelled()` still wins immediately in the stream loop. `Worker::Start` must reset both the interrupted flag and the device state, or a second run inherits the last one's stop.

Tests should pin down several things. Replacing the link during streaming and during calibration sends exactly one stop to the device and reports a lost link. A stop issued before the start is acknowledged, and no start command goes out. A stop racing a calibration restart lets the poll reach the device's answer. A device that never answers is cut off within the wait. The fixtures that waited on request counts and fixed pauses should instead wait for the stop request itself.